When a boot loader fetches param.ini over TFTP, the client's duplicate request for it (a "twin" session) times out quietly long before the loader asks for the image that param.ini names. Today that timeout appears to end the run as a failure while the loader is still working. Nothing should end the run in that gap; the run should end only when the image transfer completes, as a success.

Within this test suite, a loader that sends its PARAM.INI request twice produces two sessions. One serves the file, and the other is a twin that gets no reply and later times out. The existing TftpTwinTimeoutTest cases show that twin timeouts are already handled while another transfer runs or while a request waits for a place. The uncovered case is a lone loader: once param.ini is done and its twin expires, no session is active. The server probably treats the last session ending as the end of the run and reports a finish, most likely a failure, even though param.ini names Image.bin and the loader will request it shortly.

The fix probably belongs in how the server decides that a run is over. A twin timing out after its file has already been transferred should not count as a finish, especially when a later image is still expected. I will check the server and session code for that. The test pins the behaviour. After both param.ini requests drain and WaitForSessions returns, page.Finishes() must be empty. After IMAGE.BIN is fetched, it must contain exactly one Succeeded.